The link layer keeps its own copies of the wire's byte values. The brace, the control letters, Ctrl-X, the escape XOR and the banner byte are each defined again in several source files, and the copies can drift apart. Calls that end the link pass bare numbers like `1, 0` or `2, 1`, which say nothing about what happens to the peer or whether to pause. Resetting link state sets each field by hand, so a new field is easy to miss. I want one definition for each of these values, failure calls that read clearly, and a reset that cannot forget state. The behaviour on the wire must not change.

The codec decodes frames against its own private table of wire bytes: BRACE, FRAME_END, TERMINATE, INTERRUPT, DATA_BRACE, CTRL_X, ESCAPE_XOR, HEADER_XOR and the base-85 range. The establishment code defines CTRL_X, BRACE and CTRL_C again, the termination code defines CTRL_C again, and in places they compare against bare character literals. The codec ends the link with calls like `link_fail(..., 1, 0)` and `link_fail(..., 1, 1)`, and the delivery code uses `2, 1`. You have to look up link_fail to learn what a level or a pause means. set_char_flags refuses 'Z', '\\' and ']' as hand-written letters. It does so only because those three bytes, XORed with the escape value, become `z`, `|` and `}`. Nothing in the code ties the letters to that reason.

I'm moving the wire constants into one shared header that every link file uses. The codec's private copies go, and I'll keep only the codec's local grouping sizes. link_fail and its level and pause arguments move into their own failure header, and the numbers get names. Level 1 is SEND_GOODBYE, 0 is CLOSE_PORT_ONLY and 2 is AWAIT_GOODBYE. Pause 0 is NO_PAUSE and 1 is PAUSE_AFTER. The values must stay exactly the same, because termination presumably still branches on them. In set_char_flags I'll compute what the byte travels as (byte XOR ESCAPE_XOR) and refuse it if that result is INTERRUPT, TERMINATE or FRAME_END. This refuses the same three bytes as today, but the rule now follows from the constants.

The reset is the part with a real hazard. I want reset_link_state to build a fresh codec_state, copy across only char_flags and the mode word, and assign it. It should also reset delivery to a default delivery_state. The catch is that frame_source and frame_sink are codec members today. A wholesale reset would wipe them, or reset them to whatever default the struct carries, which may differ from what was installed. So I'm moving them out to free function pointers that default to build_frame and handle_frame. The codec then calls frame_source() and frame_sink() directly. The profile letter has the same problem inside delivery, so it moves to link_setup, which holds the command-line choices and survives the reset. The hand-written reset set the initial window, block and good-count values explicitly. Those now have to come from delivery_state's default initialisers, and that needs a check.

Other places need updating too. Every caller of link_fail needs the named arguments, including signal handling, supervise and the delivery errors. The termination code's goodbye check should compare against BRACE and TERMINATE. The banner and the confirmation bytes should use the shared constants. I'll have to check every file that included supervise.h only to reach link_fail.

Tests should pin several things. set_char_flags must still return -1 for 'Z', '\\' and ']' and accept their neighbours. Each named level and pause must equal its old number. After reset_link_state, char_flags must be preserved, link_mode must equal the mode word, and the frame hooks must still point at build_frame and handle_frame. The delivery sizes must match the initial values from before the change, and the chosen profile letter must survive.